The per-device client commands (resolution, latency threshold, display scale, refresh rate, quality) each contain their own copy of the same logic. Each finds the connected device's stored entry, updates it or appends a new one, prints a message, saves, and reports. The copies have already drifted in small ways, and any change to how device preferences are stored has to be made five times. I want these commands to share one path for storing a per-device preference. The messages and the values users see should stay the same.

Today client_width_command sets the global client_width and client_height, then branches three ways. If there is an existing entry, it overwrites width and height and clears auto_display_profile. If there is a model but no entry, it builds a device with new_device_entry, fills in ip, size, fps and max_fps of 60 and auto_display_profile true, and pushes it onto settings.devices. With no model it prints a yellow warning. Every path then calls save_and_report with a "Success: …" prefix, and the suffix is "Reconnecting client to apply..." or "Settings will apply when daemon starts." The latency, scale, hz and quality commands repeat this same pattern with different fields.

I'll move the shared flow into store_device_setting. Each command passes an update callback for an existing entry and a prebuilt new_entry from shell_new_device_values(). It also passes the updating and saved_new messages, a no-device warning, the success prefix and the live-apply suffix. I chose one helper with a lambda over one helper per field because the fields and the auto_display_profile handling differ from command to command.

Messages are now formatted before the helper knows whether a model exists, so I use model.value_or("") rather than *model. That keeps the no-device path from dereferencing an empty optional. Hz and quality pass an empty warning, probably because they need a device earlier in the command. Their own early checks still need a look. Tests should pin three cases: updating an existing entry clears auto_display_profile; a new entry keeps the fresh values; with no device only the globals change and the warning appears.